Reading the station's files is too forgiving. Any file at all is accepted as a profile, so an empty or unrelated file silently wipes every set name and single title. A failed read can look like a short or empty file, which a later save then writes over the real one. A folder is reported as "not found". Blank lines an editor leaves at the end of a file are counted as entries. Reads should report why they failed, leave the data untouched when they fail, and give back exactly what the program wrote.

Today `CzytajProfil` returns a bool and refuses only a path that is not a regular file. For every key it calls `CzytajKlucz(plik, ...)`, which probably opens and parses the file again each time, and it writes straight into the caller's `Profil`. An empty file, a text file or a binary therefore "succeeds": every set name, single title and address becomes empty. Each set's `Zapytaj` and `Kolejno` are reset to false whenever their key is missing, because the code does `ParseInt(...) == 1` on an empty string. The caller also cannot tell a missing file from an unreadable one. The singles reader has a similar gap: a folder comes back as 2 (not found) rather than 5 (access denied).

I want `CzytajProfil` to return the same kind of error code the other readers use. It should be 0 on success, 2 for a missing file or folder, 5 for access denied (including a file whose permissions are none), 100 for a read error, and 215 for a file that is not a profile. The file is opened once through `PlikKluczy`, and its `Blad()` is mapped with `KodBleduZbioru(..., false)`. All values are read into a copy called `wynik`. `p` is replaced only when at least one profile key had a non-empty value. Otherwise the result is 215 and `p` stays as it was. The set modes go through the same `takNie` helper as the autostop flags, so a missing key leaves the mode as it was.

I judge "is this a profile" by whether any known key was found, not by looking for section headers. A file with `[Nazwa programu]` or a bare `[PROGRAM]` header still carries nothing of ours. `AutostopJest=1` placed before its section does not count either, because it is outside any section. An empty value is not a key, which matches how `takNie` already treats it. The existing test with an empty `AutostopJest` still reads, because other keys are present there. The writer's `Linia` should trim the spaces at a value's ends, as reading does, so a saved profile reads back unchanged.

The read-error case needs a real failing read. On Linux, `/proc/self/mem` opens fine, but its first page is not mapped, so the read itself fails. Singles, time lists, profiles, `PlikKluczy` and `CzytajBajtyBazy` should all report an error for it, with 100 or `io_error` and cleared bytes for the database. The data the caller passed in must stay intact. The permission test has to skip under root, since root reads regardless.

Blank lines are the other edge. Trailing empty lines should not create entries. An empty line between singles, though, is read as it stands, since the program itself writes empty address lines for empty singles. A full set saved and read back must give 12 singles and identical bytes. A time list of exactly 1000 elements followed by blank lines must not be marked `Obcieta`. `BazaNagran::Czytaj` should ignore trailing blank lines and save back the same text.

Callers of `CzytajProfil` that test it as a bool need a look, because success is now 0, and a bool test would read it backwards. The command-line `profile`, `singles` and `timelist` commands should print the cause and exit 1 without writing anything for `--save`. The tests should pin down each code, the unchanged `Profil` after a refusal, the kept modes, and the byte-for-byte round trips.